The chi-square block that the survey workbook writes for categorical columns gives the statistic, degrees of freedom and p-value, but it never warns when expected counts are small. A reader cannot tell that the test is unreliable. The workbook should report how many cells are expected under 5, the share of all cells that this makes, and the smallest expected count, with the missing count following after them.

The workbook test checks the chi-square block row by row. B15 holds the statistic, B16 the degrees of freedom, B17 the p-value, and B18 the missing count, which is 0. The chi-square test now reports its small expected cells, its cell count and its minimum expected value. I want the workbook to carry those figures, so three rows go in after the p-value and the missing count moves down to B21. I add rows instead of a single warning sentence because numeric cells are easier to check and to reuse. The wording can live in the report text.

For this fixture the expected counts are 28/11, 16/11, 49/11 and 28/11. Every cell is under 5, so B18 is 4. B19 is 100, which I read as a percentage rather than a fraction. B20 is the least expected count, 16/11, so it gets a double comparison that allows four units in the last place. The workbook writer probably needs its row layout and labels updated to match. Anything else that reads the row positions also needs a look.